Some members of the snow particle class carry a trailing "_m" suffix: the delegate, the scale factor, the angle speed and the alpha multiplier. Its neighbours such as life, lifeTime, origSize, parameters and index do not. The naming is inconsistent and awkward to read. These members should use the same plain style, and tests and callers should refer to the new names.

In EmitterItem, four members end in "_m": delegate_m, scaleFactor_m, angleSpeed_m and alphaMultiplier_m. Fields declared right beside them, such as life, lifeTime, origSize, parameters and index, have no suffix. The setters setAlphaMultiplier, setScaleFactor and setDelegate write to the suffixed fields. I am renaming the four to delegate, scaleFactor, angleSpeed and alphaMultiplier. The setter names and signatures stay as they are, so callers that only use setters are unaffected. Nothing changes in behaviour. The defaults of 1, 0 and 1 and the null default for the non-owned delegate keep their values.

The snow tests read these fields directly, so they need updating. They read delegate, scaleFactor and angleSpeed. They also read the theme's last_rms_m, which gets the same treatment and becomes lastRms in the theme class. Any other direct reads of the old names probably exist in the emitter's iterate code and in the theme, and still need a look so the build stays clean. A rename like this needs no new tests. The existing assertions on delegate identity, scale ratio, angle progression and level smoothing should pass unchanged under the new names.